The pair-content routines dual_content and aux_content each take four trailing bool parameters (verbon, allcons, psave, qsave). At call sites these appear as runs of unnamed true/false literals, and swapping two of them silently changes behaviour. The functions should instead receive these options in a form where each option is named where it is passed, with the same behaviour as today.

Both dual_content and aux_content currently end with four positional bools. Inside, they use verbon, allcons, psave and qsave to control verbosity, whether all constants are taken, and whether p and q are preserved. Because the four share one type, the compiler cannot catch a transposed argument. Grouping them into a small struct passed by const reference gives named fields, so callers can build it with designated or explicit member assignments. I prefer this to an enum bitmask, which would mean rewriting every use in the bodies, and to splitting the functions, which would duplicate logic. At the top of each body I copy the fields into const locals with the old names, so the rest of each function stays as it is and the behaviour cannot drift.

The header declarations and every caller of these two functions still need a look and an update, including any recursive or mutual calls between them that pass the flags through. A test should call both functions with each flag combination that matters, especially psave/qsave true versus false, and confirm that the result in *r and the preserved inputs match what the old argument order produced.